The transport log check cannot follow a host that switches to a new tempo map while its sample count runs on, as a JACK timebase master does when it plays a take with tempo map changes. Those cycles join into one run, so the replay of the step under the new position looks doubled or stray, and a skipped one goes unnoticed. A run that a plugin counts from its own position after a meter change also has no place in the check. I want the checker to end a run where the map changes and to judge each run on its own step samples. It should also report the offset of the last note-on it judged, so that a drift that grows over a take shows up.

Today a HostCycle carries only a start, a length and a rolling flag. The checker makes one run from rolling cycles whose samples follow on without a break, and a start, a locate or a stop ends it. When a take moves onto a new part of its tempo map at sample 50000 while the samples continue, nothing in the log marks the seam. The checker keeps one run, so it expects step 8, which sounded at 48000, to be finished. The plugin plays step 8 again at 50000, because that is the step under the new position. The checker then calls that replay doubled or stray, and if the plugin wrongly stays silent it raises nothing at all.

The cause is that the log does not record which map gave a cycle its position. I add a leg index to each cycle, defaulting to 0, and end a run wherever the leg changes. In the tests, the Roll struct gets a matching leg field, and logOf copies it into every HostCycle it emits. The newLeg rolls are {0, 50000, false} and then {50000, 160000, true, 1}. The first roll does not stop, so the sample count really is unbroken and only the leg change can split the runs.

Splitting by leg is not enough, because a run's steps can sit somewhere the single step-sample list cannot express. In bar mode, a plugin counts a run that starts past a meter change as if that meter had held from bar 1. So each run should get its own rising list of step samples, worked out from its leg, start and end. I prefer this to stretching the existing per-run shift, which only adds an index offset. The vector-and-shifts constructor stays and becomes a wrapper: for a run whose start has a shift, it builds a shifted list.

That changes what a shift means, and the test has to fix the new meaning. Under RunShifts{{0, 4}}, the run's step k lies where the list's step k minus 4 does. The run's steps 0 to 3 fall before the list's first sample, so they are never due, and the list's step 4 at 24000 is the run's step 8. CountsAShiftedRunInItsOwnSteps checks two things. A faultless play with that shift must raise no fault. Dropping the note-on at 24000 must give exactly one missing note, and the fault text must name "step 8 (quarter 2) due at sample 24000". faultlessPlay probably needs to take a shift for this, which I still need to check.

The new-leg cases go into the shared table. One is faultless through the leg change. In the other, the step under the new leg is left silent by dropping both of its notes at 50000, which must count as two missing. This mirrors the existing locate cases, so a leg change is held to the same rule as a locate: the step under the start plays at once.

Last, Result gets the offset of the last note-on judged next to largestOffset, since the largest offset alone hides whether an error grows over a take or sits still. The test moves one of the two notes of step 24 from 128000 to 128003. That is within the tolerance of 6, so there are no faults, but the reported last offset must be 3. This also pins that the value comes from the final note-on and not from an earlier on-time note of the same step. The checker's header comment needs rewording to mention the new leg among the things that end a run.